ThreadSanitizer flags a data race when a DiplayThumbnailThread is destroyed: the batch the worker thread used in run() is freed in the destructor, and TSan can't tell that the thread has already finished. The report is noise that hides real problems, so the sanitizer run should come out clean here.

Right now the destructor is defaulted, so destroying the thread object releases m_batch, the shared_ptr to the ThumbnailBatch that run() reads through a reference. The code that owns the thread probably waits on it before deleting it, so in practice there is no race. But QThread::wait() synchronises through Qt's own futex-based mutex, which ThreadSanitizer does not instrument. It therefore sees no happens-before edge between run()'s accesses and the free in the destructor, and it reports a race.

I'll add an atomic flag to the class. A small RAII guard at the top of run() stores true into it with release ordering, so the store happens on every exit path, including the early return when m_batch is null. The destructor does an acquire load on the flag, which gives TSan a visible edge. This is cheaper than wrapping the batch in a mutex, and it doesn't change how the class behaves. A TSan build that starts the thread, waits for it, and then destroys it should report no race, whether the batch is present or missing.